Loading a target XML file builds a record for every element, with its key, order and text, even when the caller only ever looks up a few element paths. On a large file this costs far more than parsing alone. Callers should be able to say beforehand which element paths, with which attribute names and values, they will look for, so that a load keeps only the root and those elements. Paths should match ignoring case. Order numbers must stay as in a full load, and the text of a left-out element must not become its parent's text.

Today onStartElement makes an XmlDocumentElementRecord for every start tag. It gives each one a unique key through uniqueKey, registers it in m_keys and pushes it on m_elementStack. Text events go to the open element through addTextRange and addEventToText. Nothing lets a caller narrow this, so the cost scales with the whole document even though lookups such as findByPath touch a handful of paths. I want a filter that the caller sets before load(): a list of wanted entries, each a name path plus the attributes an element must carry. I store it folded, mapping each lower-cased A–Z path to the attribute lists that qualify. I use an optional so that "no filter" stays distinct from "filter that wants nothing", and without a call every element is kept as before.

The test at the start tag is a lookup of the element's folded path in that map. I build the path from the parent's folded path, kept per open element in m_foldedPaths, so I never rebuild it from the root. An element is kept if some attribute list is wholly present among its tag's name/value pairs, compared exactly. An empty list accepts any element on the path. The root, where the stack is empty, is never left out. An ancestor that is not itself wanted is left out, and everything inside it goes with it. So callers have to list parents explicitly, and the public comment has to say so.

Once an element is left out, I only count depth in m_skipDepth until its end tag. The first skipped level still bumps the parent's childCount, so the order of the kept siblings matches a full load. Text inside a skipped element must not reach the parent. The end handler and the text handlers need a look so that they honour m_skipDepth and pop m_foldedPaths in step. The whitespace that only separated a left-out element from its neighbours also must not become a parent text run. I plan to hold the last blank run per open element in m_pendingBlanks and to test it with a small isBlank helper. load() has to reset the new state along with the old.

The test should use nested skipped content, a kept element whose name differs in case from the wanted path, a same-named element whose attribute value differs, and a wanted path under a skipped parent. It should pin down the kept paths and their order numbers, the root's text, and that the root's text ranges are exactly the non-blank runs outside skipped elements.